Bytes bound as SQL_C_BINARY to a character parameter are handled differently from the same bytes bound as SQL_C_CHAR. When bound directly, they are cut to the declared size with a 01004 warning instead of being refused. In data at execution, each piece is decoded on its own, so a character split across two pieces fails at the first piece. The declared size should count characters for both C types, and text that does not fit should be refused with 22001 before anything is sent. Pieces should be gathered and checked together, exactly as text pieces are.

Today SQL_C_BINARY into a character type takes its own route. It goes through a binary-to-text conversion that sits apart from the converter SQL_C_CHAR and SQL_C_WCHAR use. In data at execution, a binary piece is checked the moment it arrives. That is why "caf\xe9" is refused at the first SQLPutData, and why "ab\xc3" followed by "\xa4" would probably fail as well, even though the two pieces together are valid UTF-8. For a bound value, the conversion cuts bytes longer than the column after a whole character and warns. An application that switches between C types for the same bytes therefore gets different results: truncation in one case and refusal in the other.

I want SQL_C_BINARY bytes taken as UTF-8 text and passed through the converter that bound text already uses. The request builder then no longer needs the binary-to-text conversion or its typed-data includes. I could instead teach the binary path to buffer pieces and count characters. That would duplicate what the text path already does, and the two paths would drift apart again.

The edge cases are all about bytes against characters. A thousand three-byte euro signs are 3000 bytes. They must fit a declared size of 2000 or 1000 and be refused at 999, so the check has to count decoded characters. Narrow and wide targets must behave alike. Long types declared with size 0 must refuse the same value whole, which depends on whatever limit those types fall back to; that still needs a look. An empty binary value must still produce an empty string. A character split at the end of a bound binary value, such as "ab\xe2\x82", must be 22018 for the wide type too. A refused value must leave nothing set.

The unit tests need to cover several things. For data at execution, binary pieces should be accepted one by one and refused only when the data is gathered. A character spanning pieces should be accepted. Eleven characters against a size of 10 should give 22001, and the euro cases should run for both C types. For bound values, I will loop over both C types and both narrow and wide types, and assert that no sets happen on failure. End to end, the old truncation expectation becomes a test that every declaration either sends the value whole or sends nothing. A marker query confirms that nothing else went out, and the trace should name the C type.